The settings readers have three problems. A settings helper dereferences a settings root that is not loaded, so it fails instead of returning its default. Integer attributes have no reader that applies the same strict decimal rule as the boolean one. The boolean rule is loosely documented. Every helper should give its absent-value default on an unloaded root, and integer and boolean attribute text should be parsed strictly and predictably.

Today most helpers guard the root: child() returns a null node for a null root, and PasswordPhrase checks ClientSettings before reading an attribute. But ConfigurationServers calls ReadAttribute directly on ClientSettings. It also calls RequiredElement on MainSettings for "entry_servers", which throws when the element is missing. I want one attribute() helper next to child(). Then every reader treats a null root like an empty element. ConfigurationServers walks entry_servers only if the element is there. The header should state this rule once, above the reading rules.

SettingsBoolean now goes through VariantTextToBool, which uses TryStrToBool. I want it to accept "true"/"false" in any case and otherwise a plain 64-bit decimal through TryDecimalToInt64, treating nonzero as true. Anything else raises the variant cast error to Boolean. I'll add SettingsInteger, which parses a 32-bit decimal and raises the cast error to Integer on failure, the empty string included. This means sharing one overflow-checked parseDecimal between DecimalToInt and the new Try* functions, and dropping VariantTextToBool. The PasswordCipher test that depended on ClientSettings goes away, since the phrase is passed to the cipher as an argument. Tests should pin the accepted forms and the exact cast messages for rejected text such as "", "+1", " 1" and out-of-range values.